The voice now drives its four envelopes per side through a lighter in-house ADSR in place of juce::ADSR. Each voice asks eight envelopes for a value every sample, so their cost per sample matters. The benchmark suite has no measurement of envelope cost, which leaves two things unchecked: whether the swap is worth it, and whether a later change slows it down. I want a benchmark that runs one typical note through each envelope type under the same settings and reports samples per second, so the two can be compared side by side.

The benchmark file already times the oscillator pair, the oscillator as the voice drives it, the sub oscillator, noise and the wave functions, all at voiceRate, and registers each with named arguments. Envelopes are missing. The engine's amp, filter and two DCW envelopes have just moved from juce::ADSR to AdsrEnvelope. That class is meant to give the same values bit for bit while making sustain and idle cost a single test and a moving stage a single add, multiply and compare. Right now nothing measures that claim.

I'll add one benchmark, `envelope`, with an argument named "own". Zero runs the framework's envelope and one runs AdsrEnvelope. Both get setSampleRate(voiceRate) and the same parameters: 10 ms attack, 50 ms decay, 0.5 sustain and 50 ms release. The same template helper plays both. It calls noteOn, sums getNextSample over a 0.2 s note, and calls noteOff at the halfway point. With noteOff at 0.1 s, the samples cover the attack, the decay, a stretch of sustain, the full release and then idle. That roughly matches the mix the voice sees, although real held notes spend even more time in sustain. AdsrEnvelope keeps the juce::ADSR names for these calls, so one template serves both types without a wrapper. Returning the sum through DoNotOptimize keeps the loop from being thrown away. SetItemsProcessed reports samples, which lines up with how the other benchmarks count.

The branch on state.range(0) happens once per iteration, outside the inner loop, so it adds almost nothing to the timing. Each iteration starts a fresh noteOn from wherever the previous note left the envelope. By then the release has probably reached idle, so each iteration should see the same stages. The file needs an include of the new header. Equality of values is a job for a unit test, not this benchmark. A test should probably pin that down over the same note and over rate changes made mid-stage.